When the file manager launched by RunFileManager cannot start, for example because no session bus is available, it exits at once and never shows a window. The call then hangs for good while it waits for that window. It should give up within a bounded time and return the empty peer.

Right now RunFileManager starts the file manager, waits up to 10000 ms for the process to start, and then runs xdotool search --sync --onlyvisible --pid to block until a visible window for that pid appears. With --sync, xdotool keeps polling and has no timeout. pcmanfm-qt ends immediately when it has no session bus, so no window with that pid will ever appear, and the whole call hangs. The exit code of QProcess::execute is thrown away, so even a failure could not be noticed.

I will run xdotool under `timeout 20` and check the result of execute. Any non-zero code, whether 124 from timeout, a failed search, or -2 if timeout cannot be started, means no window appeared. In that case I kill the manager in case it is still alive, wait up to 5000 ms for it to finish, and return the empty peer. Wrapping the call with the external timeout keeps the blocking style and the --sync behaviour. A test should show that a manager which exits early makes the function return within about 20 seconds with an empty peer.